The header comments for the command-line and process helpers no longer match how these calls behave on Linux, and they leave out what callers need to know. They don't say how the office's single-text command lines are split into words, or how a program name is found. They also don't cover what happens to the started process, what the minimised window mode does here, or which processes termination refuses to touch. The comments should state the real contract, so callers stop guessing.

Today the comment on run_command_line says that it does not wait, that a bare name is looked up in the program folder, that ".exe" is dropped, and that it returns false when it could not start. set_command_line and command_line_words say nothing about splitting. terminate_process promises SIGTERM then a kill, and the name-based overload describes the folder filter. ProcessInfo::path is documented as "when readable", without saying it can come back empty. None of this is wrong on its face, but it is too thin for code ported from Windows.

The intended behaviour is this. The office passes one text that is split at blanks, with runs of blanks collapsing and empty words dropped, so an argument containing blanks becomes several words. Words reach the program unchanged, with no shell. A bare name falls back to PATH, as for "net", and a path with a folder goes through native_path. Failure is silent. The child is detached, so no zombie is left. MinimizedNoActivate is the same as Normal on Linux. For termination, list_processes reads /proc and counts a script under its own file name. The single-process overload refuses this program itself and refuses a pid that has since become another program. The name-based overload never ends this program either. Before I commit to each of these sentences I still need to check it against the implementation, because a comment that overstates is worse than a thin one.

Tests should pin the claims that callers will lean on. A quoted argument with blanks must split into several words. A bare system name must resolve through PATH. A missing program must return false without output. Ending by name must not kill the test process itself. Both window modes must start the program.